The Preferences dialog's "OK" reports its outcome through its own one-off result struct: a saved flag plus a message. Meanwhile, loading the settings and other store operations are moving to the project's common result type. "OK" should report the same way. A full save should succeed, and a store refusal should fail with a message for the user. An autostart entry that could not be changed should still count as saved, with a note.

Today `Preferences::saveSettings` returns a `PrefsSaveResult`. Its `settingsSaved` flag tells whether the store took everything. Its `message` string is what `frmPrefs::saveAndClose` shows under "Tavrin Error Message". Its contract is written in a comment on the struct, not on the function. The wording of store refusals lives in a local `refusal` helper in the implementation. `LoadSettings` is changing to return `Result<>`, and the store's words for a refusal probably now come from `core/store/StoreAccess.h`. Keeping this private struct would leave one dialog speaking a different dialect.

I'll include `core/base/Result.h` and return `Result<>`, and move the all-or-nothing contract into the function's comment. The one subtlety is the autostart case. The settings are kept but the entry failed, so it must be a success that still carries a message. `saveAndClose` then both accepts and shows the note. This means it tests truth and `message()` independently, exactly as it used the two fields before. The callers change accordingly, and so do the tests' `ok()` helper and their assertions. Tests should pin down three things: an empty message on a clean save, failure with the dialog kept open when the disk is full, and success with a note for an autostart failure.